The camera-group "choose your viewing preference" popup builds its whole layout by hand in C++: the fixed size, stylesheet, close button, title, the two clickable 2x2/3x3 preview areas, their captions and the OK button are all positioned with hard-coded geometry in code. Other dialogs and device widgets are moving to Qt Designer forms, and this one should too. Its layout should be editable in Designer and handled by the normal form tooling. Behaviour must not change: the same look, texts, click handling and choice result.

Right now the constructor sets the frameless and translucent flags, then calls BuildForm. BuildForm sets the object name, fixes the size at 508 by 283 and applies a stylesheet. That stylesheet targets widget_main and pushButton_close by object name and has CUICameraGroupCreate::OkButtonStyle() appended to it. BuildForm then creates widget_main with every child placed by setGeometry. It keeps four member pointers, m_pClose, m_p2x2, m_p3x3 and m_pOK, and uses them for event filters, connections, IsPointOnControl and eventFilter. None of this can be opened in Designer, and it is the same pattern that sibling widgets such as CVQCommonShowDlg, CUISetDeviceList and CListWidgetItemShowDeviceGroup are dropping in favour of a uic-generated Ui class.

I will give the class a `ui` member holding a Ui::CUICameraGroupCreateSelectType and call setupUi after the window flags and the translucent attribute are set, which is the order the old BuildForm call had. Everything that referred to the members will point at ui->pushButton_close, ui->widget_2x2, ui->widget_3x3 and ui->pushButton_OK. I am keeping the exact object names BuildForm used so the stylesheet selectors keep matching. I considered keeping the member pointers and assigning them from `ui` after setupUi. That would duplicate state, and the sibling conversions go straight through `ui`, so I am following them.

The Ui class will only be forward-declared in the header, so the destructor has to be defined in the source file, where the generated header is included. A defaulted out-of-line destructor is enough, as CVQCommonShowDlg does. The header also loses BuildForm and the four pointers. Some code probably reached the preview areas through m_p2x2 and m_p3x3, most likely the painting of the selection state. For that I am adding small accessors, Area2x2 and Area3x3, instead of exposing `ui` itself. I still need to check every such caller. The form also has to be added to whatever list feeds uic in the build.

The form has to reproduce everything BuildForm did, and most of it is easy to drop by accident. That means the fixed 508 by 283 size, the centred alignment on the title and both captions, the pointing-hand cursor on the close button, OK button and both areas, and ClickFocus on the two buttons. The stylesheet is the hard part. The new constructor no longer sets one, and the old one concatenated OkButtonStyle() at runtime, which a static form cannot do. I need to make sure that OK-button styling ends up in the form or a loaded sheet and is not lost. The texts were wrapped in tr(), and uic translates under the form's class name. If the form class keeps the name CUICameraGroupCreateSelectType, existing translations should still resolve, but I want to confirm that against the translation files.

The event filter logic itself does not change. It maps the watched widget to Choice2x2, Choice3x3 or 0 and falls through to the base class for anything else. On a left-button press it updates m_iChoice and repaints both areas. Only the widget identities it compares against move behind `ui`. IsPointOnControl still checks the same four controls, and SelectGroupType and GetChoice are untouched.

A test should open the popup and check that it is 508 by 283 and that children named pushButton_close, widget_2x2, widget_3x3 and pushButton_OK exist. It should check that a left press on each area sets the matching choice, that a press elsewhere does not, and that OK closes with that choice while the close button goes through slot_btnClickClose. IsPointOnControl should return true over each of the four controls and false over empty parts of the background. It is also worth checking visually that the close button sprite, the hover state and the OK button styling look as before.